The image-management window tests still drive capture through the old pipeline object and a process-wide snapshot flag that each test has to reset. Capture is being reorganised so that each window owns its own capture session, whose state can be observed. These tests need to follow that, and to keep working without the global reset. Recording should now be tested at the window: the save dialog's settings, a cancelled dialog leaving the preview usable, and a second record request while recording asking for no new file. Opening the camera settings should also be covered, checking that the dialog is modal over the window.

Today these tests reach into the window through `window.pipeline()`, asking it for `cameraButton()`, `isRecording()`, `graph()` and `snapshotCallback(1)`. The fixture's `SetUp` also clears `captureWords().snapshotFlag` before every test. That reset is only needed because snapshot state is shared across the process. Once the window owns a capture session, that global should not exist any more. The reset goes, and every pipeline call becomes a call on `window.session()`. The old `SnapshotKindCallback& live` lookups become the session itself, since the session is what now holds `liveTarget()`. The includes follow the same path: `CapturePipeline.h`, `CaptureState.h` and `GrabberCallbacks.h` give way to `CaptureSession.h`. `MediaGraph.h` comes in because the tests reach `session().graph()->videoWindow()`.

I am also replacing `window.control(id)` everywhere with `findControl(&window, id)`. The tests already use `findControl` for the adjustment dialog's fields, so this puts all control lookups through one helper. The window then does not need a test-facing accessor. Several long `qobject_cast` lines get rewrapped as a result.

The larger change is in recording. The recording-level tests now call `startRecording(path, view)` directly with a path. So nothing below the window asks for the file any more, and the save-dialog checks they used to hold have to move up to the window. In the record test I assert one dialog of kind "save" with default extension "AVI", initial name "*.avi", filter "AVI Files (*.AVI)|*.avi||", an empty initial folder and `confirmOverwrite` set.

Starting a recording is now asynchronous. `isRecording()` is true at once, but the device has to reopen, so the state passes through opening before it reaches Recording. The recording graph's video window only makes sense after that point. I therefore wait for `state() == Recording` before checking that its owner is the view panel. Without that wait the test would race the reopen.

Edge cases I want pinned at the window. A snap during recording is refused with "AVI recording now...". A second `record()` while recording must give the same message and must not open a second file dialog. The messages list should then hold exactly those two entries. I compare `shown.size()` against 3, which probably counts the two messages on top of the one save dialog; I should check how the scripted dialogs record messages before relying on that. A cancelled dialog gets its own test, replacing the one dropped from the recording tests. It must leave the session not recording and in `Live`. A snap afterwards must still write a picture, and no message may appear.

Camera settings need a test too. `config()` runs a modal dialog, so the test has to close it from a timer. It records the active modal widget's parent, closes it, and asserts that parent is the window. It first waits for `session().source()`, because the camera is only found once the window is up. A second timer closes any visible modal top-level after two seconds. Without it, a dialog that never becomes the active modal widget would hang the run instead of failing the assertion.